The picture control loads its bitmap through the generic embedded-resource lookup, which only finds ".bmp" entries. That ties it to one way of storing pictures. Picture loading should go through one shared picture-resource path, like the app icons, so it keeps working as the app moves to Windows.

Today CBitmapStatic::LoadDib returns early if the id is unchanged and the bitmap is valid. Otherwise it calls FindEmbeddedResource(id, ".bmp"), decodes the entry with LoadResourceImage into a wxImage, and builds a wxBitmap from it. That is how it reaches into resources.h. The icons are moving to a picture-resources header, so the control should use the same facility. I'll call LoadPictureResource(id), which hands back a wxBitmap, and stop doing the lookup and decoding here. Then the place that decides how pictures are found can change, probably per platform, without this control knowing.

The behaviour should stay the same otherwise. An unknown id or an image that won't decode returns false and leaves m_bitmap, m_nDibId and m_bChanged untouched. Success stores the bitmap and marks the control changed. A test should load a known id and check IsOk and the size, then check that a missing id returns false and keeps the earlier picture.